When an export's encoder exits with code 0 without writing a usable video (a full disk, say), it is still reported as finished. The save dialog also opens in an unhelpful folder every time, and the file it proposes may be built from text a peer sent, such as a stream serial, which must not act as a path. Failed exports should be reported as failures. The dialog should remember the last export folder for the rest of the program's run and propose a name built only from safe characters.

Today ExportFiles manages a run's work folder and output: prepare, finish, discard. Nothing in it says whether the encoder produced the file, so the caller can go only by the exit code. I'm adding outputProblem(), which checks the output path. It reports a missing or non-regular file, an empty file, or a file that existed before the run and still has the same modification time and size. A correct result returns an empty string, so QML can treat any text as the failure reason. This depends on prepare already recording m_outputExisted, m_outputModified and m_outputSize. I still need to check that it does. The QML side probably has to call outputProblem() after a zero exit instead of declaring success.

For the dialog, I'll keep a function-local static folder that prepare() sets to the absolute path of the output's folder. lastFolder() returns it, or the home folder before the first export. That is enough because it only has to last for one run and is touched only on the GUI thread. fileName() turns slashes, backslashes, control characters and a leading dot into '_', so a serial can't climb out of its folder or become a hidden file, and empty text stays empty. Tests should cover an encoder that "succeeds" without writing, a pre-existing untouched file, and the dialog opening in lastFolder().